The editor sources drift from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments use two spaces before the slashes. Bring the files into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the currency page the include block lists editor/CSheetUD.h ahead of core/LocaleTexts.h. That breaks the sorted order the other includes follow, and the holiday page has the same slip. In CPageUDCurrency::insertRate, the find_if call with its dateOf lambda sits on one overlong line. Other files show the same patterns: long lambda table entries, one-line decode bodies that overflow, and trailing comments preceded by two spaces where the formatter wants one. None of this changes behaviour. It is whitespace and ordering only.

I apply the formatter's output rather than hand-tuning, so that later runs leave these files alone. I move the CSheetUD.h include into its sorted place, and I wrap the find_if so its arguments align under the opening parenthesis. The logic of insertRate stays as it is: it looks for the first entry whose date is the same or later, overwrites the rate on an exact match, and otherwise inserts. No new test is needed. The existing tests should still pass and a formatting check should report no changes.